When the clipboard holds something other than text, such as an image or files, pressing any paste-convert-copy chain button throws it away. The chain writes the empty result back and wipes what the user copied. The chain should still clear the source box, but it should leave a clipboard with no text untouched.

Right now paste_from_clipboard answers only true or false. False means the read failed. True covers both a text read and a read that found no text, and in the no-text case the source box is emptied. So paste_convert_copy can stop early only after a failure. When there is no text it converts the empty source and then calls copy, which puts the empty result box onto the clipboard and destroys the image. The cause is that the boolean merges kText and kNoText. The simplest fix is to return the ClipboardState that the read already produces, since it tells all three cases apart. That way I don't need to read the clipboard a second time or add a separate query. The header then needs window_layer.h, and the implementation returns read.state in both places.

The conversion still runs on an empty source when there is no text, so the result box ends up the same as for empty text. Only the copy is skipped. Empty text is a different case: it is still kText, and copying an empty result over it is fine. The tests should pin down three things. An image survives all three chain buttons with no text added to it. The no-text row keeps "before" on the clipboard. The empty-text row still gets copied over. The standalone paste caller probably ignores the return value, but that still needs a look.